CFAttributedString currently lives in the CoreText layer as a CoreGraphics-style object. It keeps its own UTF-16 copy of the text, and it carries a separately cached CFString. It should instead be a real CoreFoundation type, registered with the CF runtime alongside CFString and the others. Its characters should be backed by a CFString, so that the string returned by CFAttributedStringGetString stays valid across edits to a mutable attributed string. Line building and framesetting must keep working on the new representation.

Today BuildLine downcasts through cgobj::as with cgobj::kAttributedString. It reads characters from str->text, a std::u16string, indexing it for the surrogate-pair check and for combining a pair into a code point. With the attributed string moving into the CF core as a type with the ID kTypeAttributedString, that downcast and the text member no longer exist. The new struct keeps its characters in a CFString (a CFMutableString when mutable) and exposes length() and characters(). The second calls cf::stringCharacters. So I check the type with cf::isType, take the struct pointer directly, and fetch the character pointer once at the top. I could call CFStringGetCharacterAtIndex per index, but pulling the raw buffer once keeps the inner loop as cheap as the old string indexing.

The range clamping is unchanged. It still works against length(). The surrogate logic still requires i + 1 < end before reading the next unit, so it never reads past the range. runAt keeps its signature and may still return null, which the code already handles. Layout and CTFramesetterCreateWithAttributedString need the same type-check swap. The cgobj kAttributedString ID and class registration go away. Tests should cover building a line over text with a surrogate pair, and a range that runs past the end and gets clamped. They should also check that a non-attributed-string argument yields null.